Token text currently sits in the lexer as a plain owned string, which forces a string copy for every token scanned. I want tokens to carry a lighter text representation so lexing stops copying. The compiler's consumers, such as sizeof parsing, must go on building and reporting errors exactly as they do today.

Right now parse_sizeof passes name.text directly to sym_lookup_unmarked, and when the symbol isn't available yet it puts name.text into the argument list for the NOT_YET_DECLARED report. Both uses assume Token::text is a std::string. Once the token text type changes, neither call compiles. The lookup wants a view, so I'll hand it text.view(). The report is trickier: the conditional picks between symbol->name and the token text, so both branches need one common type. I'll convert the token side with text.str(), which keeps symbol->name unchanged and gives the message an owned string.

I could call the current_name helper that other parsers use, but here the token was copied into name before next_token, so the current lexer token no longer matches it and I have to read from the saved Token. The same kind of fix is needed in the other places that read token text, like keyword classification, string literals and member selection. A test should verify that sizeof on a name that isn't declared yet still reports that name, and that sizeof on a menu still folds its count.